The level-record tests carry their own copies of things other tests already have. They keep private helpers that read and write save files with raw file streams, although the test folder can already read and write files under its root. They also keep their own routine that places one building of every type, which repeats the one in the building-record tests and differs from it only in small details. I want these tests to use the shared test facilities, so that there is one way to set up a game with every building type and one way to handle files. The round-trip and damaged-record checks must keep their strength.

Right now `LevelRecordTest` has two free helpers, `ReadAll` and `WriteAll`, built on `std::ifstream` and `std::ofstream`. `Save` uses the first to return the saved file as `Bytes`. The damaged-record test uses the second to put its corrupted copies under `save/`. The fixture also has its own `PlaceEveryType`. It walks every type that has a building class, at x from 8 in steps of 8 on row 40. It gives a lumber mill some forest, names terminals "Testtown 3", and puts a numerator of 7 into store stock slot 2. The building-record tests have a near-twin of this routine plus a `Dirty` step that names terminals "Testtown North". Keeping two copies means two sets of coordinates and two ideas of what "a building of every type holding state" means.

I'm turning `RecordsTest` into a plain alias of `EconomyTest`, and the placement routine is probably moving into shared code, so I drop the local copy here. The round-trip test probably still calls `PlaceEveryType`, but it will now get the shared version. That is why the name check after loading changes to "Testtown North" for the building in slot 1. Before I rely on that, I need to check that the shared routine still puts a terminal first, in slot 1, and still gives the lumber mill its forest so the mill keeps its capacity. The store-stock tweak I drop here was only there to make the record non-trivial. The shared dirtying probably covers stores more fully. The `kBuildingRecord` offset and the damaged-record cases depend on the layout of the record, not on where buildings sit, so they should hold as long as the same set of types is placed.

For file access I use the test folder's own `Read` and `Write` with paths relative to its root (`"save/" + name`). The settings tests already use `folder.Write` this way. This removes the `<fstream>` include and the two helpers. `Path` stays, because `SaveGameFile` and `LoadSavedGame` take full paths. The folder works with `std::string`, so I convert to and from `Bytes` at the edges. That is a plain byte copy, and a `std::string` holds embedded zero bytes without trouble. I also have to check that the folder's `Write` truncates an existing file, as the old `std::ios::trunc` did. Otherwise a short "cut" file could keep a stale tail.

The old byte comparison checked the sizes, then counted up to the first differing byte and compared that count with the length. That gave a useful offset when something failed. Comparing `Save("second.lvl") == first` directly is simpler and just as strict. I lose the position of the first difference, and I accept that in exchange for a shorter test. If a failure needs chasing, the offset is easy to add back locally.

The tests must still show three things. A game with every building type saves, and loading it back throws away a building placed after the save: slot 31 is empty again. Saving again gives byte-identical output. Each damaged file (bad type, bad slot, cut short) is refused with `LevelLoadResult::Rejected`, and the table snapshot is left unchanged.